When the command-line export is run without a size, the picture currently takes its width and height from the graph's default print settings, and the help text says so. The export should instead fall back to one fixed default size of 16x11,3 cm, matching what the help text will promise. The help text should also give a smaller example size (12x8), since small pictures are expected to come out usable now.

Right now RunExportCommand builds a PictureSource with DefaultPrintSettings(graph). If the size option is not set, it copies source.print.widthCm and heightCm into choice, so the exported picture's size follows the print defaults. Other parts of the export path are being reworked. PrintDialogChoice, which copied print size into a choice, goes away. Text is now shrunk through PictureTypeScale when the picture is smaller than a default PrintSettings page. The layout measures the reach of everything in the diagram but the curves on all four sides, not just the axes sideways. With that in place, the command line no longer needs to borrow the print size. It can leave choice as parsed.

So I drop the override and rewrite the size help string to "for example 12x8 (16x11,3 if not chosen)". That fallback probably comes from PictureChoice's default width and height, and I still need to check that those defaults really are 16 by 11,3. A test should export with no size and confirm the output has the 16x11,3 cm diagram size. A second test should export at 12x8 and check that the text scales down and nothing is clipped at the top or bottom.